A catalogue can drift from the disc it describes, and today the main window offers no way to bring it back in line. Users need Actions menu entries to update the catalogue from its disc and to compare the two. They also need a Help entry with information about the open catalogue, so they can keep catalogues accurate without rebuilding them from scratch.

Right now the Actions menu runs through save report, import and export, then a separator and Quit. The Help menu holds only the about entry, string 112. The menu test reflects this. For Help it uses a small table of "single" panes, asserts exactly one entry, and checks its text and id. That table was written for panes with one item, and it breaks once Help gains a second entry. Rather than bend it, I'll compare the whole Help pane against an ordered vector, the same way the other menus are already checked. The table loop would then serve no pane, so I'll drop it.

The main window needs three new command ids before ID_LAST: update, compare and catalogue-about. Each gets a handler mapped in the message map, and the handlers probably belong in their own source file. The menu text comes from a new string range that the string-table test covers. Update and compare go after export and before the separator, using strings 1803 and 1804. The catalogue-about entry goes after the help-about entry, using string 1825. The test should pin down that exact order in both panes, so Quit stays last behind the separator. It should also check that each entry carries its own id, since a swapped id would silently route to the wrong handler.